The voice receive path fills gaps in a crude way today. After a comfort-noise (SID) packet it plays plain silence, so calls with silence suppression sound dead between phrases. When one Opus packet is lost, the in-band FEC carried by the next packet is ignored, and the gap is concealed instead of rebuilt. iLBC payloads, and RED around iLBC, are refused as well. I want background noise at the level the sender signals, lost Opus packets rebuilt from FEC when possible, iLBC accepted and played, and the stats to count the recovered samples and the comfort-noise samples separately.

Here is what the jitter buffer does now. `InsertPacket` lets a comfort-noise payload type through even when `DecoderFor` has nothing for it, because of the `IsComfortNoise` exception. `Produce` then only sets `comfortNoise_` and moves `playTs_` up to the SID's timestamp. In `Conceal`, the `!comfortNoise_` guard skips both the PLC branch and the fade branch, so the zeroed block goes out as silence. On loss, `Produce` sees a later packet and calls `Conceal` with `advance` set to true, even when that later packet is Opus and carries FEC for the missing one.

The cause is simple: the buffer has nothing that turns a SID into noise, and it never asks the next packet's decoder about FEC. Decoders for CNG and iLBC are now available from `CreateAudioDecoder`, so I can drop the comfort-noise exception at insert. Every accepted payload type, CN included, must then have a decoder. iLBC stops being refused by the same lookup, since its row now has a decoder. RED around iLBC is probably accepted for the same reason, though I still need to check how RED unwrapping maps the inner payload type.

For comfort noise I keep the last SID packet (`sid_`) and a queue of generated samples (`noise_`). When a SID is decoded in `Produce`, it replaces `sid_` and clears `noise_`, so the level follows the newest SID. While `comfortNoise_` is set, `Conceal` fills the block from the queue. Whenever the queue runs dry it decodes the stored SID again into `decodeBuffer_`. I use a queue because the CNG decoder's output length need not line up with the 10-ms blocks. If the decoder returns nothing, the rest of the block stays zero. That block is still counted in the comfort-noise stat, which is the right place for it. `Flush` also has to reset `sid_` and `noise_`, or stale noise would leak into the next talk spurt.

For FEC, just before concealing a loss gap I try to rebuild it from the next packet. This comes after the jump over samples already expanded. The rebuild only applies when the decoder reports FEC in the packet and the gap equals that packet's own duration. FEC stands for exactly one preceding packet of the same length. A gap partly filled by underrun concealment, or longer than one packet, falls back to normal concealment. I also require `DecodeFec` to return exactly `gap` samples before I trust the result. On success I append the samples as mono, advance `playTs_`, and reset `concealedRun_` so a later fade starts fresh. I also set `lastPayloadType_` so PLC uses the right decoder. I skip FEC while `comfortNoise_` is set, because a gap during DTX is expected silence rather than loss.

Alongside this, the header comment and the `kRefusedCodec` comment must stop listing iLBC and must describe FEC and comfort noise. `Stats` gains recovered and comfort-noise counters, and the header declares the two new helpers and the two members.

Tests should pin down several things. iLBC and RED-wrapped iLBC now insert as `kOk`. A single lost Opus packet with FEC in its successor is rebuilt and counted as recovered rather than concealed. A loss of two packets is still concealed. After a SID, the output is non-silent noise at a plausible level that keeps going across many blocks, and it switches level when a new SID arrives. Speech after the SID plays normally, and `Flush` clears the noise state.